When a second start finds another run holding the home, it can only tell "answered", "did not answer" or "still quitting". A run that holds the home but listens nowhere this start can reach (it has no runtime folder, its socket is gone, or it runs on another host) is treated like one that is ending. So the new start waits out the full quit limit and then reports the wrong reason. A stale lock file should also be taken over whatever it contains. Error messages should name the lock actually found held. These cases need to be reported promptly and accurately.

Today the guard keeps one QLockFile, m_lock, in the data folder, plus an m_addressPath beside it where the holder notes its socket. When a claim finds the lock held, askHolderToShowItsWindow reads that note and asks at the path. If nothing listens there, the reply is notListening. The caller cannot tell a run that is ending from one that never listened where we can reach it, so it waits for the lock to free up and finally returns stillQuitting. The enum comment already admits the mix-up: "or one given another runtime folder". A run on another host, or one whose socket file was deleted, lands in the same bucket. The user waits for nothing and then reads a misleading message.

I want a new result, unreachable, for a holder whose note says it listens nowhere or somewhere this start cannot reach. stillQuitting then stays for a run that holds the home without listening because it is ending. For that to be decidable, an ending run has to take its note away when it stops listening, and a listening run has to keep its note accurate. So stopAnswering gains a removeNotes step, and listen writes the note through noteAddress. A note that is present but names an unreachable socket then means unreachable. A missing note while the lock is held means the run is ending, and that is the only case worth waiting for.

I am also generalising the single lock into a vector of LockPlace entries. Each entry holds a folder, its QLockFile and its note path, and addLockPlace sets them up. takeHome tries each place through take, which reports taken, heldByAnother, busy or cannotMake. takeHome folds those into held, heldByAnother, busy or unguarded. I could instead special-case the runtime-folder comparison inside the existing single-lock path, but that keeps one lock's assumptions wired through everything. It also gives no clean way to say which lock another run holds. m_holderPlace and m_holderLockFilePath record that, so holderLockFilePath can name the lock that was actually found. lockFilePath becomes a real function returning the lock beside the data folder. releaseLocks must still run after the server closes, so the ordering the member comment promises is kept.

Edge cases I need to handle. If the lock file cannot be created, the result is cannotMake. If some places are taken and a later one is held, the ones already taken must be released before reporting. A stale lock is one that no live process holds, and it gets taken over regardless of its contents. A note may point at a socket path that no longer exists. The earlierVersionListens check stays alongside the new logic. The claim code, the caller's messages for the new result, and anything that used the old lockFilePath to mean "the held lock" all need a look.

Tests should pin down several things. A held lock with a note that points nowhere reachable yields unreachable promptly, without waiting out the quit limit. A held lock with no note waits and then yields stillQuitting, or succeeds once the holder ends. A lock left by a dead process is taken. holderLockFilePath names the lock that was found held. stopAnswering removes the note while keeping the lock.